Every test that drives a modal window has to remember to set up its own guard at the top of the window callback so that a failed check closes the window instead of leaving exec() waiting forever. The same line is copied into a dozen test files, including one per level of nested windows, and a test that forgets it hangs the whole run. Closing the window after a failed step should be something the tests can rely on without each one arranging it.

Today each callback passed to platforma::OczekujOkna sets up testy::ZamknijPoBledzie on the dialog it receives, in some cases only after a qobject_cast and a QVERIFY. In some helpers, such as Pokaz, the guard is taken on &o, the window the helper already holds, and the QDialog* argument is ignored. The guard is declared sometimes const and sometimes not, and in the calculator test there are three of them, one per nested window (calculator, client register, new contract). Because QVERIFY and QTRY_VERIFY return early from the lambda, the guard is the only thing that closes the window when a step fails.

I expect closing-on-failure to be handled where the callback is invoked, probably inside OczekujOkna or the test support around it, so I can drop the per-callback guards and the StrazOkna.h include from every test. Keeping the guard as a per-test idiom is the option the code suggests, but forgetting it gives no compile error, only a hang, so I prefer one place that always does it. Comments such as "a failed step closes it" can stay, since the behaviour they describe should still hold.

The edge cases are nested windows and the dialog being closed. An inner failure must close the inner dialog and then let the outer callback fail and close its own. Central handling must close the dialog actually being shown, which for Pokaz is the same object as &o. I still need to check whether anything else includes StrazOkna.h before removing it. A test should make a callback fail at its first QVERIFY and confirm that exec() returns, both for a single window and a nested one.